Only one of the window's help buttons has a test. PushButton6 is checked to show the note about .ppt/.pptx versus .pps. PushButton9 is the pause help button, and nothing checks its two-paragraph advice about pausing when blank pages print or files get skipped. That text could change or break without anyone noticing. Both help buttons should be covered, each showing its exact text in an OK box under the "Deckrun" title. Each button should also appear in test listings under a readable name of its own.

At present, the HelpButton test builds a FakePlatform and a Form1, calls Form_Load, and clicks PushButton6. It then asserts that exactly one message box was shown, with the PowerPoint-formats text, Buttons::Ok and the "Deckrun" title. PushButton9's help is not covered at all. The pause help is the one that matters more, because users read it when printing goes wrong.

I could copy the test for PushButton9, but the two bodies would be the same apart from the button and the text. Other suites are moving to value-parameterised tables, so I'm doing the same here. Each row holds a name, a pointer-to-member for the button on Form1, and the expected text. I'll give the row a PrintTo that prints only its name, so gtest doesn't dump the raw bytes of the row. The instantiation then names each case from the row's name, giving Help and PauseHelp. Those names only need to be unique and made of letters, digits and underscores, which these are. Using a member pointer keeps the clicking code the same for every row, and adding another help button later means adding one row.

For PushButton9, the test should pin the exact text, including the \r\n\r\n that separates the two paragraphs. That matches it byte for byte, so a change to the line endings is caught. Each row should still assert that exactly one message box appears after the click, with the OK button and the application title.